Agent registry writes that run as a transaction (revoking an agent, rotating its token, registering a new agent with an enrollment token) fail outright when the server aborts the transaction as transient, for example as a deadlock or serialization failure. The caller then sees an error although running the same work again would very likely succeed. These operations should instead run the whole unit of work again until it succeeds or fails for a real reason. Domain outcomes such as "agent not found" or "enrollment token invalid" must still reach the caller unchanged, and nothing may be written twice.

Today `RevokeAgent`, `RotateAgentToken` and `RegisterAgent` each open a transaction with `connectionPool_->Begin`, run their statements, and call `Commit`. Any failed step returns early and leaves the transaction uncommitted. Each also has its own message for a failed commit, and all three share one message for a failed begin. Nothing separates an error the server raised because it aborted the transaction for concurrency reasons from a real failure. Both are wrapped and returned, so the caller gets an error.

This matters here because all three touch rows that concurrent work also locks. `RegisterAgent` takes `FOR UPDATE` on the enrollment token row. Revoke and rotate both update `agent_tokens` rows for the same agent, and revoke also updates `agents`. Two of these meeting in opposite order is a plain deadlock, and Postgres resolves it by aborting one. An aborted transaction cannot be continued, so only redoing everything from `Begin` helps. Retrying the single statement that failed does nothing.

I don't want a hand-written retry loop in each method. The users repository's `guardedChange` and `CreateUser` and the restore store's `CreateRestore` follow the same begin, work, commit pattern, so the retry belongs in the pool. I'll hand each body to the pool's transaction runner as a closure taking `database::Tx&`. The runner owns begin, commit and rollback, and it reruns the closure when the abort is transient. The connection test for this has two writers updating rows 1 and 2 in opposite order. It expects both to succeed with three closure runs in total, and each write to land once. Inside the closures `*tx` becomes `tx` and `tx->` becomes `tx.`. The closures declare explicit return types, `Status` for revoke and rotate and `Result<Agent>` for register, so the runner returns the right type.

Because the body can run more than once, it must not carry state from a failed run. In `RegisterAgent`, `name`, `created` and the scanned row are all local to the closure, so each run starts fresh. Captured parameters are only read. A rerun follows a rollback, so the enrollment token is unused again, the agent is not yet inserted, and the token `UPDATE`s see the original rows. Domain failures must pass through and must not trigger a rerun. These are `ErrAgentNotFound` when no row was updated, and `ErrEnrollmentTokenInvalid` on `ErrNoRows`. I am relying on the runner treating only transient server errors as retryable. That needs a check against how it classifies errors.

The per-method commit messages go away. The runner reports begin and commit failures itself, probably with its own text. This is a small change in what callers and logs see. A commit can also fail with a serialization error, and the runner should rerun in that case as well. In the users repository, `guardedChange` loses its `commitFailure` parameter, so its callers need updating.

Tests for this file should check that revoking an unknown or already revoked agent still yields `ErrAgentNotFound`, and that a used or expired enrollment token still yields `ErrEnrollmentTokenInvalid`. Two concurrent registrations with one token should produce exactly one agent. A rotation should leave exactly one unrevoked token, pointed to by `replaced_by_token_id` from the others. The retry itself is pinned at the pool level by the deadlock test.